Undo and Redo, and every other command that must stay idle while a file loads, rely on a loading flag and a separate "close during load" flag that are set and cleared by hand. The early clear in the load-error path shows how easily they drift. Loading state and a deferred close should follow the load's lifetime, so they can never be left set or lose a close request.

Today updateHistoryActions enables Undo and Redo only when m_loading is false and the stack can undo or redo. loadFile sets m_loading with a scope guard, the error handler clears it early, and closeEvent records a separate m_closeDuringLoad. I am replacing both flags with a pointer to the active loading scope. That scope keeps the close request and lets pending messages run from the progress callback. So m_loading disappears, and every reader has to switch.

Here I go through isLoading() rather than testing the pointer myself, so there is only one definition of "loading". Apart from isLoading() itself and loadFile, which hands the pointer to the scope, only closeEvent touches the pointer directly, because it has to hand over the close request. The same switch is needed in runCommand, the drag handlers, the recovery failure handler and the wizard's busy source.

One edge case needs checking. The error path calls loading.end() before clearDocument(), and probably end() must clear the pointer. Otherwise the history actions refreshed during the clear would stay disabled.

A test should check three things: Undo and Redo are disabled during a load, they match the stack afterwards, and a failed load leaves them matching the emptied history.